Reading an answer copies the plug-in's bytes into the answer, and each headline is copied again into its own string just to look it up or digest it. With large answers this copying wastes memory and time. We want answers handled without these extra copies.

Today readAnswer(bytes, count) assigns the raw bytes into answer.bytes. headlinesOf then walks answer.lines() and builds a fresh std::string per headline through lineText. Callers such as StateFile::firstSeen take that vector of strings, and headlineDigest takes a const std::string&, so every headline exists twice. My plan is to give readAnswer an overload that takes a std::string by value and moves it in, with the pointer form forwarding to it. I also want a headline reader that returns std::string_view slices of answer.bytes with the bullet stripped. Those views are only valid while the answer lives unchanged, and the header comment should say so.

headlinesOf can then build its strings from the views, so the two cannot drift apart. firstSeen should take the Answer itself, and headlineDigest should take a string_view. Its callers still need a look. The edge cases are the last line with no lineEnd after it, a line missing the bullet, and message answers, which must give no headlines. A test should check that the views equal headlinesOf for every answer kind.